When a received stream's first packet arrives just after a playout, it waits for the next playout. Later packets that come in time need no such wait, yet the whole call plays about a packet late. The delay is only cut about a second later, as audible cuts into the talk. The unneeded start wait should be dropped before anything is heard. A burst that arrives all at once should still be heard in full.

Today the jitter buffer anchors on the first packet. If that packet just missed a playout, it waits a full pull for the next one, and that wait becomes part of the delay. adapt() only shrinks the delay in kStep pieces, and only once windowsFilled_ > 0 and sinceShrink_ >= kShrinkEvery. So the extra latency lasts a while and then goes as cuts in the middle of speech. The buffer cannot know how long the first packet sat before the first pull, so the caller has to tell it. Channel records streamStartMs_ when put leaves the buffer awaiting its first pull. In mixPlayout it passes the elapsed time in samples to the buffer just before the first pull. I keep this as startWait_, reset it in reset(), and expose awaitingFirstPull().

In adapt(), when grow_ == 0 and local_ == 0, I skip up front the smaller of startWait_ and target - base, rounded down to kStep. This is what the later packets show was not needed. I do it here rather than just shrinking faster, because before the first pull nothing has been heard, so the skip costs nothing. There are edge cases. If the second packet is not there by the first pull, nothing shows the wait was unneeded, so it is shed later a step at a time. If a burst arrives with no wait, nothing is skipped. The test should vary the first pull time. It should check whether packet 1 is heard, the order, delays bounded by the wait and ending at 0, and that nothing is concealed.